Several things go wrong in the IMAP session. A tagged reply to an earlier command that went out in the same write is taken as malformed whenever a later command still waits for its "+". On a check, a message whose header arrives without RFC822.SIZE is silently dropped from the list. On a delete without UIDPLUS, UID SEARCH DELETED on a large mailbox can overrun the reader's usual line bounds. The message count a server announces can raise those bounds without any sensible cap. Literal parts are also missing from the log. All of these should behave correctly.

Today `tagged()` ends the session as malformed whenever `waiting_` is non-empty. That is only right when the reply is for the command whose later part is still held back. Once several commands share one write, such as CAPABILITY with SELECT, or the check's UID SEARCH with the EXAMINE, a reply to an earlier tag can legitimately arrive while a later literal waits for its "+". So I give each `Part` the tags of the commands whose bytes it carries. Only a tagged reply whose tag sits in a waiting part counts as premature. `flush()` must then reset all of `out_`, tags included, even when `over_` is set or there are no bytes, so stale tags do not build up.

`send()` currently logs nothing for the literal parts. I rename its last parameter to `masked`. When a masked line is given, it stands for the whole command, and later parts log empty. Otherwise each part logs its own bytes. In the header I will note that the host is called only from `received()`, `encrypted()` or `closed()` and must not destroy the session from inside them.

The search bounds are computed inline in `mailboxOpened()` for Check only. They take `exists_` capped at 0xffffffff, so a hostile or buggy EXISTS can push the line limit to tens of gigabytes. The delete path's UID SEARCH DELETED gets no raised bounds at all, so it probably fails on big mailboxes. I factor the computation into `raiseSearchBounds()` and cap the count at 2,000,000, well beyond real mailboxes. `stored()` calls it before UID SEARCH DELETED. It also clears `searchUids_` only on that branch, since UID EXPUNGE does not use it.

In `fetchAnswered()` for Check, the leftover `partial_` entries include those that have a header but never got a size. I report each of them with size 0, which the header comment on `headerFetched` now states. Then I clear the map and return, because the LOGOUT follows.

Tests should pin down several cases. A tagged OK for an earlier command while a later literal awaits "+" must not end the session, but the waiting command's own tag must. A FETCH lacking RFC822.SIZE must still yield `headerFetched(uid, 0, …)`. A huge EXISTS must leave the line limit at the capped value. A non-UIDPLUS delete must accept a long SEARCH line. Finally, a literal command must log its parts unless masked.